Ordered lists inside deeply nested quotes have no coverage in the depth tests. A list that starts at 7 and mixes "." and ")" markers, quoted 40 levels deep but still below the limit, should come out with its own numbers and markers intact, so readers see the author's numbering.

The data rows for nesting below the limit cover blockquotes 40 levels deep holding plain lines and a `<br>`, plus nested bullet lists with a link. Nothing checks an ordered list at that depth. Ordered items carry more than text: the start number and the delimiter. A renderer could renumber from 1, unify "." and ")", or treat the change of delimiter as the start of a new list and break the run. Any of those would show the reader different numbers than the author wrote, even though the depth stays under the limit.

I'm adding a row built the same way as the quote row: forty "> " prefixes before "7. 甲" and again before "8) 乙". The expected text is "7. 甲" and "8) 乙" on separate lines. That pins down three things: the non-1 start survives, each item keeps its own delimiter, and no quote-marker residue leaks into the text. If the row fails, the list-numbering code under deep quotes needs a look.